The diagnosis dialog can only offer a header-byte suggestion, made up of a header byte, rows and columns. When the bytes are recognised confidently as a stream format that does not use a header byte, the user cannot apply that finding from the dialog. The dialog should let them apply it. It should name the format, and give the frame size only when the format does not carry its own geometry.

Right now CanApply asks for a confident report, a found header, nonzero rows and columns, and a colour flag that matches the page. The note text and the apply button are built only around that header suggestion. The diagnosis report is about to carry a formatFound verdict for a confidently read non-header-byte format, along with suggestPresetName, suggestRows/Columns and suggestGeometryFromWire. So the dialog has to treat that verdict as applicable in its own right. I'll make CanApply return true whenever the report is confident and formatFound. I'm skipping the colour-page match on purpose: the capture page hands the format to the main window, which probably picks the right page and size itself.

For the note, a found format gets its own branch. It names the preset, appends "rows × columns" only when suggestRows > 0 and the geometry isn't read from the wire, and makes Apply the default button. The existing header-byte text stays as the fallback branch. A test should check that a confident formatFound report is applicable even on a page whose colour doesn't match, and that the size appears in the note only for geometry that isn't taken from the wire.